Saving a CAT probe report, or the bundle of all attempts, writes the file on the window's thread. A slow or stuck disk freezes the window for as long as the write takes. Two saves pressed close together are also not ordered against the other saves of operator-chosen files. Saves should run off the window's thread, one after another in the order pressed. Each should still report "Saved <name>." or a "Could not save…" sentence when it finishes.

Right now `saveReport` calls `attempt.save(path)` and `saveBundle` calls `writeTextAtomically` directly on the caller's thread. Only the status sentence is posted back through `QMetaObject::invokeMethod` with a queued connection. The queued post only delays the message; the disk write itself still blocks the press. The other operator-chosen saves (the WAV clip, the radio screen PNG, the digital decode report) are moving onto the shared chosen-file serial queue. The CAT reports should use the same queue so every save into an operator-chosen file is ordered with the rest. A plain `runInBackground` would get the write off the window's thread, but two saves could still race.

I'll replace `showSaveOutcome` with `writeQueued`, which takes the text, the failure lead and the path. The report path switches from `attempt.save` to `attempt.exportReport()` so it can share `writeTextAtomically` with the bundle. I need to check that the two write the same content. `runQueued` runs the write on the queue and delivers to the controller's thread. If the controller is gone by then, nothing is delivered, so capturing `this` in the callback is fine. `chosenFileQueue()` has to move into the shared header so this file can reach it, and the `QMetaObject` include goes. The existing tests should wait until the message appears instead of relying on a single `processEvents` call. A new test should hold the queue and check two things: nothing lands on disk and nothing is reported. After release, both messages should arrive in press order with the right file contents.